In the drawing code for the road works sign, the trailing comment on the spade blade's ellipse is not lined up with the comments on the lines above it. It sits one column too far right. It should line up with them so the block reads cleanly and a formatter check passes.

In RoadWorksSign, the calls that draw the worker's legs, arms and spade handle each end with a short comment, and those comments share one column. The drawEllipse call for the blade has its "// blade" comment one space further to the right than the rest. Nothing is wrong in the drawing. The misalignment is just whitespace, probably left over from hand-editing, and a clang-format style check would likely flag it.

The fix is to remove a single space before the comment. I don't want to reflow the neighbouring lines or reformat the whole function, because that would bury a one-character fix in noise. The ellipse's centre and radii stay exactly as they are, so the pixmap renders the same. I'd still run the formatter on the file to confirm nothing else drifts. No behavioural test applies, only the format check passing.